In ice mode the scale keeps the PLU tare in bits 0..13 of a three-byte field, and the ice percentage sits in the bits above it. Today the download path built on TMK5824's rules lets a larger tare run into those ice bits. The PLU silently arrives with a wrong ice value and a wrong tare. A tare that does not fit should be cut to the field, and the ice should stay correct. The operator should be told which PLU (by LF code) was affected.

Right now `packPluRecord` builds the ice-mode field from the wire tare, plus `IcePercent * 10` times 16384. Under `tmk5824WireRules` the flag `tareRunsIntoIce` is set, so the tare goes in unmasked. A tare above `kIceTareMask` spills into the ice bits. The record also never reports anything through its `notes` out-parameter. I'll drop that rule and always mask the tare with `kIceTareMask`. When the tare is negative or above the mask, I'll set a new `TareBeyondIceField` note. I'd rather warn than refuse: the sheet already rejects such tares, but a binary PLU file can still carry one. Failing the whole download for one PLU seems worse than sending the masked value and saying so. Small helpers for the field's maximum and for the masked tare in user units let both callers word the message the same way.

The ImageBuilder paths (`buildPluImage`, `BuildUpdatePLUImage`) need to collect the notes per block and add an `sTareBeyondIceField` status line with the LF code, the tare, the maximum and what the scale actually gets. That string probably needs a language entry. DownloadImages gets a row-numbered warning through `PackPluBlock`. In the download-runs test I'll turn `showIce` on through the rig's images environment. A 20 kg tare in kilograms should give bytes 200e00 at offset 56, which is 20000 masked to 14 bits with zero ice. The run should still succeed, and the report should name the message.